The main window class has grown too large, and the whole login sequence lives inside it. That sequence covers the login reply, first-time server setup, keeping sheet edits across a login, the rescue tab, offering a saved tree read-only when the server cannot be reached, returning from read-only mode, and saving the tree a few seconds after it changes. All of it is tangled with unrelated window code, which makes it hard to read and hard to test. The login behaviour should move into its own unit, and everything the user sees must stay exactly as it is now.

Right now frmMain handles the whole login cycle itself. In Form_Load it connects RequestCycle::LoginRequired to ShowLoginForm and routes OpLogin to LoginReply. It also routes OpInitServer to a handler that shows the congratulations message and then calls Login. In WireAllegiance it sets up several more pieces. It sets TreeFeed::fnSavedTree to read a SavedTree from m_savedTrees, keyed by ServerKey() and the current player. It sets fnUnreachable on the cycle so that an unreachable OpLogin falls back to OfferOffline. It connects TreeFeed::ServerBack to clear read-only mode and log in again. It also runs m_saveTreeTimer, a single-shot 5000 ms timer restarted by TreeFeed::Applied and AllegianceView::TreeDownloaded, which calls SaveTree. The header carries the rest of this state: KeepEditsAcrossLogin, SetupNewServer, ApplyRescueSquad, SetReadOnly, m_iRescueTabIndex and m_bSameServer.

None of this is really about the main window. It only borrows the window's collaborators, so it belongs in one object that owns the login state. I'll create LoginFlow and hand it a LoginParts bundle of references. The bundle holds the form, session, settings, saved trees, the views struct v, the menus, the roster, the player setup, the new-server setup, the allegiance view, the feed, the sheet, the history and the notifications. It also takes a callback for ApplyTreeStyle, which stays private in frmMain, and fnEndProgram. LoginFlow is parented to this.

There is an obvious shortcut: make LoginFlow a friend, or pass it the frmMain pointer and let it reach in. I don't want that, because it keeps the coupling and only moves the text around. With explicit references, the dependencies show in one constructor. ApplyTreeStyle goes in as a lambda because it changes the window's style and has no reason to become public. I'm not passing RequestCycle in the bundle. The OpLogin and OpInitServer routes, fnUnreachable and the LoginRequired connection all have to move with the flow, so I still need to check that LoginFlow can reach the cycle, probably through the session.

Ordering needs care. LoginFlow has to be built after WireAllegiance has created m_pFeed, m_pAllegiance and the roster, because it takes references to them. Building it at the end of Form_Load is the right spot, as long as WireAllegiance runs earlier inside Form_Load. I still need to confirm that. The fnSavedTree, ServerBack and timer wiring that leaves WireAllegiance must be set up again in the LoginFlow constructor, or fnSavedTree won't be set when the first login arrives.

frmMain keeps its public entry points. ShowLoginForm, Login and DisplayLoginInfo now just forward to m_pLoginFlow, so other callers stay the same. mnuLogin_Click keeps its MayLeave guard before showing the form. LoginFlow::LoginFormShown is forwarded to the window's own LoginFormShown signal. Form_Unload still calls Abandon and Stop first, and then calls m_pLoginFlow->SaveTree() instead of the local SaveTree. SaveTree's rule stays unchanged: it skips when the generation is unknown, when the roster is empty, or when the feed is offline. m_pLoginFlow is declared after the other unique_ptrs. Members are destroyed in reverse order, so it goes before the views it refers to, and that is correct.

Tests should pin down several behaviours. A login to an unreachable server with a saved tree should offer the tree read-only, and should report unreachable when no tree is saved. ServerBack should clear read-only mode and log in once. A feed Applied should produce exactly one save after the 5000 ms single-shot delay, even after a burst of changes. Unload should save only a tree whose generation is known. ServerKey must still include the https prefix when TLS is on. OpInitServer should still inform the user and then log in.